After a scan or load finishes, the process keeps hundreds of megabytes of freed temporaries resident, about a seventh of a loaded catalogue, for as long as it runs. Setting a compact heap at startup has not kept that memory down. Once a catalogue is ready to search, the freed memory should go back to the system.

Today each program calls UseCompactHeap first thing in main. On glibc that sets M_TRIM_THRESHOLD to 128 KiB, which fixes the trim and mmap thresholds at their defaults so that large blocks are mapped on their own and a free heap top is handed back. For blocks below 128 KiB, that only helps when the free memory sits at the top of a heap. A scan or load frees its temporaries across the heaps of several threads, and the blocks the catalogue keeps are interleaved with them. So the heap cannot shrink past those live blocks and the freed pages stay resident.

I will replace the startup setting with ReturnFreeHeapPages, which calls malloc_trim(0). That releases free pages from inside the heaps, not just from the top. It costs a few milliseconds, so I call it once at the natural point: TVexaBase::PrepareSearch, after SearchIndex() has been built. The call in main and its include go away, so the header is now used by the catalogue code. On non-glibc builds the function stays a no-op. A test could check that resident memory drops after PrepareSearch on glibc.